The engine's page-facing defaults are scattered across the engine and host. These include settings, ephemeral data, and response handling, where any response the view cannot show is dropped. I want them gathered in one place so the policy can be read, tested and extended together. Behaviour should stay predictable for pages.

Right now decidePolicy handles WEBKIT_POLICY_DECISION_TYPE_RESPONSE inline. It casts to a response decision, ignores it when webkit_response_policy_decision_is_mime_type_supported says no, and otherwise returns FALSE so WebKit applies its default. The settings flags live in the engine constructor, and the ephemeral data manager is made in the host. I am moving all of this into one WebKitPageDefaults class, whose instance the engine owns as defaults_, built after view_ exists with kWorld.

For responses, the signal handler now hands the decision to defaults_->decideResponse and always returns TRUE. That means decideResponse must itself use or ignore every decision. A path that leaves one undecided could stall a load, so that needs care. Since defaults_ is reset in the destructor, the handler must not fire afterwards; that still needs a look. A test should check that an unsupported MIME type is still ignored and never downloaded, and that a supported page still loads.